When the driver declines to update the fingerprint module's firmware, or refuses to open a module, the log says so in terse internal wording. Examples are "m_update_firmware_valid == 0", "already updated firmware" and "firmware do not need to update.". These messages do not name the configuration file, the setting involved or what to do next, and they all go out at one undifferentiated level. Each skip or refusal should say why, in words an administrator can act on. It should name the file and key where one is the cause, and it should be logged at a level that matches how serious it is.

Today `FingerDevice::try_update_firmware` returns early in several places, each with a plain `RUVEX_LOG`. It logs "m_update_firmware_valid == 0" when the COS type disables updates. It logs "already updated firmware" when `Ruvex_Util_GetUpdateFWFlag()` finds an earlier entry. It logs "no firmware image built in, firmware update skipped" when there is no image. It logs "%zd modules and %zd loaders present, firmware update skipped" when more than one module or loader is on the bus. None of these tell the reader which file holds the flag or how to change the outcome. The modules/loaders line also prints `size_t` values with `%zd`, which is the wrong conversion, so I switch it to `%zu`. The open path can refuse a module for a `start_enroll_id` at or above capacity, or for a product identifier missing from `support_pids`. The session tests check only the return code and the connect count for those refusals, never a message, and I want the text pinned as well.

I rewrite each message so it opens with a common phrase, "no firmware update:", followed by the concrete cause. The `update_firmware_valid` case names the COS type and `ConfigManager::getConfigPath()`. The already-updated case points at the "update_firmware" entry in "operation_logs" and says to remove it to allow another update. The no-image case names the cmake option `T7410_FIRMWARE_IMAGE`. Levels follow intent. Deliberate, configured skips go out at notice. The two-modules case goes out as a warning, because it is a transient bus condition the user probably did not intend, and the message says that the next discovery or open with one module plugged in will update it. The "not older than the driver's image" case becomes a notice as well, and it names the image version.

For the open refusals I want a warning that names the configured value and the file. The enroll-id refusal says `start_enroll_id` is not below the module's capacity of 100 slots, and suggests lowering it or removing it. The product-identifier refusal must deal with a real trap. `support_pids` holds decimal numbers, so writing 7410 does not match the module's 0x7410. The message therefore gives the identifier in hex and in decimal (29712), echoes the list as the file holds it, such as "[7410, 5]", and says to add 29712 or leave the list empty. I add the case {7410, 5} to the filter test because it is exactly that mistake, and a comment in the test states that the numbers are decimal.

One could keep substring checks with `contains` and only update the strings, but that lets a message drift to the wrong severity unnoticed. The tests instead use `containsAt` with `LOG_NOTICE` or `LOG_WARNING`, so each test file needs `<syslog.h>`. I still need to confirm that `config_test::LogCapture` offers a level-aware lookup, and add one there if it does not.

The same message strings appear in the USB-session and fpsim test runs, so those expectations have to move together with this file, or they will silently stop matching. The config-validation refusal wording in the other test is a related effort and probably lives alongside this change.

The tests should pin several things. Each early return in the update path must log its exact new text at its level, and the config path in the text must come from `configPath()`. For the pid filter, when the module opens, the refusal prefix must be absent. When the filter refuses, the full text must be present with the list rendered as the file has it, and there must still be exactly one connect, because a refusal is not retried. For the enroll-id cases that fail, the warning must carry the offending `startEnrollId` value, and again there must be no retry.